`Database` and `Transaction` each expose a public `handlePtr()` that returns a pointer to the raw Firebird client handle. It is marked "for the layer itself", but any user of the headers can call it and modify the handle. Only the layer's own sources should be able to reach these handles.

Today `handlePtr()` on `Database` and `Transaction` is public so that the statement and database sources can pass `&handle_` to calls such as `isc_start_transaction`, `isc_dsql_prepare`, `isc_create_blob2` and `isc_rollback_transaction`. A comment is the only thing that keeps outside code away. Making it private would not work, because `Statement`'s helpers like `writeBlob` and `Column::asText` are free or foreign code. Listing each of them as a friend would not scale either. So I forward-declare `detail::Handles` in the public header and make it a friend of both classes. Its definition goes in the internal header, which already lives in `fb::detail`, with static `of()` overloads that return `&handle_`.

Every call site then needs rewriting to use `detail::Handles::of(...)`. The internal header now needs the database header so it can see the members. There is no change at runtime. A build is the main check, and probably also that public users can no longer get at the handle.